When twin rows are read from the results grid to decide which copies in a group to mark, nothing records whether a row's file came from a reference folder. A reference copy can then be treated like any other copy and chosen for removal. Reference rows should be recognisable so they are always kept.

Today ReadTwinRows walks every grid row and builds a TTwinRow from four things: the group from GroupOf, the date parsed with TryStrToDateTime, the destination path from TextToFileName, and the Del checkbox. The code that picks which twin to keep or delete therefore sees a file found in a reference folder as just another candidate. The deletion path is gaining a reference check, and this reader needs the same knowledge. I'll build a TReferenceRows from the grid and columns once, before the loop, rather than working it out row by row. Each row then only asks references.Contains(row), and that answer becomes a new fifth field of TTwinRow. For this reader I rely on what the search recorded. The deletion code also checks the disk through TReferenceFolders, but that is a last guard at removal time. Here, marking only needs the search's view.

TTwinRow needs a new trailing member. Because rows are built by brace initialisation, member order matters. Any other place that builds a TTwinRow, probably tests and the marking helpers, needs a look so it passes the flag. The code that chooses which twins to keep must also be changed to respect the flag. A row whose date fails to parse still gets its reference flag. Tests should check that a reference row comes through flagged and its neighbours do not. They should also check that, in a group mixing reference and ordinary files, marking never selects the reference file, whatever the dates.